The playing parts still build the drums, the drum recording and the pad keys themselves, and only the pad keys come through a plug. So the player's binding depends on the concrete drum classes and their headers, even though the drum pads feature already owns the pad keys. The whole drum side should be made by the drum pads feature and reached only through narrow ports. The player, the pages and the key poll should no longer include or name the concrete drum types. The wave editor host should likewise be plugged in rather than wired directly. Behaviour at engine start must not change.

Right now Playing makes playback::Drums directly in its constructor. It passes DrumNeighbours, plus DrumHooks whose recording callbacks reach forward into recording_. Later, createRecordingAndPreviews makes a playback::DrumRecording and asks the padKeys slot for a PadKeyPoll, built from PadKeyParts. This makes the file include drum_recording.h and drums.h. afterAInit also writes into Drums' public fields SystemOrdner and programFolder. The drum code is really the drum pads feature's business, and the pad keys already live there, so the split is at the wrong seam.

My plan is one factory slot, drumPads, that takes a DrumPadNeeds and returns a playback::DrumPads. That object owns the drums, the recording and the pad keys, and hands them out through drums(), recording() and padKeys(). I'd rather not have three separate slots, one per piece. The drums and the recording point at each other: the hooks call DrumRec, and the recording is built from the drums. That cycle is better closed inside the feature than rebuilt out here across slots. The interfaces playing parts exposes become DrumsPort and DrumRecordingPort. Playing then only needs drum_ports.h, and the moved header pulls its shared types (EngineTempNames, DrumMatrix, StepRow) from there.

Ordering needs care. The recording wants the desk, which used to be made late as a unique_ptr. I'll make WindowDesk a plain member, declared after routines_ and before drumPads_, and built in the initializer list. That way it exists when DrumPadNeeds is filled. It only needs k_, pages and arranger_, and those come earlier. SongPlayer is still made after the drums, so it gets passed as a lambda returning *ab_, the same as now. The PadKeyConditions lambdas (loop counter, Scratch and Robot tools, pageKeyPass) move into the needs unchanged. After this, every user of the drums goes through drums(): the player neighbours, the controls, the rack, the previews and the tick. What remains of the old creation step is just createPreviews.

Writing the folders moves behind setFolders(systemFolder, programFolder). The old rule was to overwrite SystemOrdner only when svc exists and its folder is non-empty. I'll pass an empty string when svc is null and let the implementation keep its default for an empty system folder. The program folder is still always set. That edge case, a start with no system folder, has to keep "C:\WINDOWS\SYSTEM\".

The wave editor gets the same treatment: a waveEditor slot with WaveEditorNeeds, forwarded into RackParts through a lambda, because the rack binding is where it's made. Both new slots go into requiredPlugs in place of padKeys_, so a missing plug is reported instead of crashing. The forward declarations in PlayingParts' header change to match, and bindPadKeys becomes bindDrumPads and bindWaveEditor. The drum pads feature needs a factory that builds Drums and DrumRecording and wires the recording hooks. PadKeys drops its PadKeyParts constructor and takes the concrete drum_pads types. The rack binding probably needs updating so it calls the plugged wave editor maker.

Tests should check a few things. A binding with no drumPads or waveEditor plug fails the required-plug check. After afterAInit, the temp names and the folders come out as before, including the default system folder when none is given. Pad key presses still reach DrumRec, with the recording-end hook using 17. The drums(), drumRecording() and padKeys() accessors also need to return the parts owned by the one DrumPads object.